The UI sources under the keelvault::ui namespace are laid out inconsistently. Some small functions and switch cases are squeezed onto one line, and long calls and declarations are wrapped at a narrower width than elsewhere. This makes reviews noisy, because any touch to these files produces unrelated whitespace churn. I want the server block, server dialog, server manager and wizard page sources brought into one formatting style. That means no one-line function bodies or case bodies, and wrapping at the wider line limit the rest of the code uses. Behaviour must not change.

In this file, the helpers `qs` and `ss`, and `ServerBlock::portField`, are written as one-line bodies. `focusField` puts each case's `setFocus()` call and its `return` on the same line as the label, except for the `None` case. The `ServerBlock` constructor signature is wrapped onto a second line even though it fits within the wider limit. The same patterns appear in the server dialog, the server manager dialog, the select-tables page, the restore-files page and the export-file page. The cause is probably that these files were formatted by hand, or under older formatter settings, rather than by the configuration the project now applies.

I want to reformat these files to the single style rather than edit them ad hoc. In that style, function bodies and case bodies always break onto their own lines, and lines are filled up to the wider column limit before wrapping. The constructor declaration in the header has to be rejoined the same way so it matches the definition. In the export-file page, the include of "ui/prompter.h" moves below the page's own header, so the page header comes first.

Nothing semantic may shift. `focusField` still returns after each focus call, and the `None` case still focuses `test_` only when it exists. `portField` still falls back to `port_view_` when `port_` is null. Because this is pure formatting, no new test is needed. The existing UI tests should still pass, and rerunning the formatter over these files should report no further changes.